When the page queue reaches its maxQueuedPages bound, the crawl only shows a notice in the activity panel. Nothing in the crawl log records which page was kept out, so afterwards the cut-off cannot be traced. The log should carry an entry for the first page the bound turned away.

Right now `CrawlCursor::addPage` refuses a page once the queue holds its bound. It marks the state as filled, but only for the first address that is not already queued. `reportQueueFilled` then emits `notice` once per search and nothing else. So the cursor knows a page was left out but forgets which one. I want the cursor to remember that first address and expose it. `reportQueueFilled` can then emit `pageLogged` with an entry for it. That entry gets a new `FetchFailure::QueueFull` reason, keyed "queue-full". It should count as a skip reason, like filtered or robots, and not as a fetch error. Its level is one below the current page, and its detail is the notice text. I log one entry only, not one per refused page, because that matches the once-a-search notice and keeps the log from flooding.

A handler of `pageLogged` might shut the engine down, so I check `running` again before emitting `notice`. The test in the queue-bound case collects "queue-full" entries. It checks that there is exactly one, for /d.html, when a notice is expected, and none otherwise. Any code that lists failure reasons probably needs a look so the new reason shows up properly.